A JSON string holding a lone surrogate, such as "\ud800", is accepted today in plain values, packet cells and field names. When it is stored or written back it returns as a different character, so text silently changes. Such input should be refused as garbage, consistently wherever text arrives.

The wire test's refusesGarbage table already lists malformed inputs: short packet rows, impossible dates, trailing garbage and hostile nesting. It has nothing for broken UTF-16. Right now fromWireAt turns any JSON string straight into a QVariant. decodeCell accepts any string cell for a text field that fits the field's size. fieldFromJson only checks that a name is non-empty after trimming. A lone surrogate parses fine into a QString, but it is not valid UTF-16, so the database or a file writer probably replaces it, and the text that comes back differs from the text that went in. The fast packet reader is said to refuse these already, which makes the general path the one out of line.

I add a QStringView::isValidUtf16 check at each of these three points. This keeps both readers accepting exactly the same packets, which the fuzz target compares. The tests should pin a lone high surrogate in a plain array and a lone low surrogate in a packet cell. They should also cover a bad field name, whose message becomes "sem nome válido".